The lambda that starts each session thread in Serve has its capture list wrapped in a way that does not match the project's formatting style, probably clang-format's. The code should be reformatted so the formatter check passes. Behaviour must stay exactly the same.

In Serve, each accepted client gets a Running record. Its thread runs a lambda that captures state, peer, system, stopping, log and the moved-in socket. The lambda builds a Session, calls Run, and then sets state->done so JoinFinished can reap the thread. The logic is correct. Only the layout differs from what the formatter produces under the column limit the project probably uses: the capture list is split across two lines, and the body is indented under it. I am not refactoring here, for example by pulling the lambda into a named function. That would change more than the formatting needs.

The reformat puts the std::thread call on its own continuation line. The whole capture list then sits on one line, and the body is indented two levels deeper. The captures, their order, the by-reference bindings and the socket move all stay unchanged. No test needs to change. The existing session tests and the formatting check should both pass as before.